Simplification currently has only one algorithm. Users want to choose a refined method as an alternative. They switch it on with a "Refined method" check box in the setup dialog, which is only enabled for the Simplify mode. The choice should be remembered across runs in the settings file. Older settings files that lack the value must keep loading as the classic method.

The settings store reads, clamps and writes five values today: SaveType, SaveFolder, DivIndex, DietIndex and isDispSetupDlg. I need a sixth, DietMethod, that goes through the same path. LoadSettings reads it with ReadNumber, falling back to the current field value, so a file saved before this value existed still loads as 0, the classic method. ClampSettings bounds it to 0..kMaxDietMethod, the same way DietIndex and DivIndex are bounded. That means a stored 7 reads as 1 and a negative dword reads as 0, which covers hand-edited or corrupted files. SaveSettings writes it after isDispSetupDlg. I append it instead of slotting it in, so existing files only gain one line at the end of the setup section and unknown lines keep their place.

Beyond this file, the operation has to carry the method into SimplifyFile. Elsewhere, the dialog needs the new check box, which makes the form taller. The tests should pin down several things. Saved output gains the DietMethod dword line in every expected-file case. A missing value loads as 0. Out-of-range dwords clamp to 0 or 1. The dialog round-trips the check box state through OK.